Two behaviours of the ZEM logging services should be pinned down by tests. First, a service whose only logger is a journal logger should filter by its own level, exactly as a service with a file logger does, handing on only what its level lets through. Second, when a service with a file logger is released while another service lives on, its file should be closed straight away and receive no later lines, and the file should be removable at once (Windows refuses while a handle is open). Repeating this must not leave targets behind.

The dispatch tests cover file loggers and the default service well. Two paths have no test. One is a service whose only logger is a journal logger. The other is a file-backed service given back while another service with a file stays alive. Both are easy to get wrong. A journal-only service could skip its level check, because no file target holds it. A released service's target could stay registered as long as any service that shares its targets is alive, keeping the file open and letting the target count grow.

For the journal case I get a service named "journal-only", attach a logger from ZEMJournalLoggerNew, release my reference, and set the level to ZEM_LEVEL_ERROR. Then I log levels 1 through 5. Only "L1" and "L2" should reach the capture in zem_.entries, so the most severe levels have the lowest numbers. After raising the level to ZEM_LEVEL_DEBUG, a debug line "again" must get through. That shows the level is read on every message and is not fixed when the logger is attached. The journal itself may not exist on every system, so I assert only on what reaches the capture.

For the release case I keep one service alive through ServiceWithFile("held.log"). Over a number of cycles from testsupport::Repetitions(200, 20), probably fewer on slow builds, I create a "cycle" service with its own file logger, log from both services, and release the cycle service. Straight after that, LogTargetRegistry::TargetCount(u"ZEM") must be exactly 2: the held service's target and the capture. If it is higher, a target is piling up. I use ASSERT here so one leak does not flood the run with follow-on failures.

Even cycles reuse "same.log", so reopening a path that was just closed also gets exercised. Odd cycles use a fresh file each time. I read it back and expect the "held during N" line and the "cycle N" line, each ending in "\r\n", and no "held after" text. Then std::remove must succeed. That is the real check that the handle is closed, since Windows refuses to delete an open file. On other systems the missing "held after" line carries the check.

At the end I release the held service and read held.log. Every "cycle N" line must be there, because lines from a service go to the files of every live service whose targets it reaches. This is probably because all ZEM services share targets under the "ZEM" name, but I should confirm how ServiceWithFile names its service. Last, I remove same.log and expect that to succeed too.

These tests may expose a real fault in how release detaches a target, or in the journal path's level check. If they do, the fix goes in the service and registry code, and the tests stay as they are. I should also check that the fixture's teardown does not already delete these files, since the test removes them itself and expects std::remove to return 0.